Six menu commands (Load UMLER CD Data, Find UMLER Data, Tag Formats, Programmed By Data Entry, Certification Vehicle Initial and Set Background Color) only answer "This function is not available in this version." Operators need these set-up dialogs to work. Help with no help file should open the manual rather than show an error.

Today RunCommand handles the reader commands among others, but these six fall into the default branch. That branch shows the "not available" message box, and a comment there lists the set-up dialogs as still missing. I am giving each of the six commands its own Cm handler in the header and a case in RunCommand. The handlers go in a separate file, TAEIDecSetupCommands.cpp, so the frame file does not grow further. The header also gains a ShowLotNumberDialog override for WorkflowHooks. Several of these dialogs return a choice, for example OK or Cancel, and RunDialog returns nothing. So I am adding RunModal, which runs the dialog through RunDialog and then returns the dialog's result. This keeps a single place that shows dialogs, which tests can hook, instead of calling exec directly in each handler.

CmHelp currently shows kHelpNotAvailable when the help file is missing or OpenUrl fails. It will call CmOpenManual instead. CmOpenManual will first copy the manual from beside the program into the start directory, using the ManualFile helpers. The frame test needs to check that Help with no help file shows no box and opens exactly one URL, and that this URL names the manual PDF.